When a sheet's section or exam code has blanks at its ends, a CSV export followed by an import does not always bring it back the way it went out. A field such as " =A1" is written without the protective apostrophe, so once the import trims its blanks it looks like a formula. A field such as "-  " does get the apostrophe, but after trimming the apostrophe no longer comes off and stays in the data. What is wanted: every field comes back exactly as the import would read the same field written without the apostrophe, and the apostrophe leaves no trace.

Today needsTextApostrophe decides on the raw field. It marks a field when the field reads as a formula once its leading apostrophes are taken off. FromSpreadsheetText undoes the mark on the cell the reader hands it, and that cell has already lost the blanks at its ends. The two sides judge different strings, and that mismatch is the bug. " =A1" is not formula-shaped raw, so it goes out unmarked, but it is formula-shaped once trimmed. "-  " counts as a formula raw, because a sign followed by more than a number is one, so it gets a mark. Trimmed, though, it is a bare "-", so FromSpreadsheetText leaves the apostrophe on. The fix is to base the decision on the trimmed field, which is the text the reader will actually see.

Where the mark goes matters too. I put it before the first non-blank character, not at the very start. A spreadsheet then sees the mark whether or not it keeps the blanks. The import's trimmed cell also starts with the mark, so FromSpreadsheetText only has to handle a leading apostrophe. Putting the apostrophe at position zero would let it shield the leading blanks from trimming. The field would then come back different from the same field written unmarked, and that breaks the rule I want.

Edge cases for the table: " =A1" now gets a mark. "-  " and "+  " still count as formula-shaped raw but get no mark. "=A1 " gets a mark. " '=" gets a mark. "'- " and "   " get none. The round-trip check has to insert the mark after the leading blanks and compare trimmed against trimmed. The header comments for needsTextApostrophe and FromSpreadsheetText need rewording to match. An end-to-end import test should show each stored code coming back as the import reads the unmarked field, zero-padded where it no longer fills its columns. It should also confirm the exported file holds " '=1" for " =1".